The source tree does not match the project's formatting rules. Qt headers are sorted ahead of standard and gtest includes instead of alphabetically among them, and some lines run past the column limit. The whole tree, test files included, should be brought into the agreed style. Then a formatting check passes cleanly and later changes show only real edits.

In this test fixture, the include of QtCore/QDir comes before gtest/gtest.h. The image.save call that writes the all-elements PNG into KARVEL_TEST_OUTPUT_DIR is one line that is longer than the column limit the rest of the tree is being wrapped to. The same two problems show up across the project: Qt includes grouped before standard and gtest headers, and long expressions or one-line function bodies left unwrapped. The cause is probably a formatter configuration that sorts angle-bracket includes in one case-insensitive block, which the sources were never run through.

I reformat this file so that gtest/gtest.h sorts before QtCore/QDir, and I break the save call after the opening parenthesis. Its behaviour and the output filename stay exactly the same. Nothing functional changes here. The main thing to confirm is that the tests still build and pass, and that running the formatter again produces no further changes.